The JSON writer sits in the shell layer, yet it is a general serialization helper. The updater tool, which is not part of the shell, pulls it in only to write its headless state. Move the writer into the persistence layer so non-shell code can use it without depending on shell.

This updater file builds its state JSON (message boxes and the exit code) with lv::shell::JsonWriter from "shell/json_writer.h". Nothing shell-specific is used: begin_object, key, begin_array and the escaping are plain serialization. The dependency is on the wrong layer. persist already holds similar pieces, such as file_contents, shift_jis and text_encoding, so lv::persist is the natural home. I'm moving the header and the source and renaming the namespace outright. The other option is a forwarding header or alias in shell, but that would keep the stale path alive.

Every user has to follow the move. That covers state_dump and its forward declaration, the script, story, map, title and extras state writers, and the script-state test. This file only needs its include and the one type name changed. The JSON output must stay byte-for-byte identical. The existing ScriptState test's expected string pins that down, and the build files probably need updating for the moved source.